Files whose names are stored on disk in code page 936 cannot be converted to UTF-8 through the rename feature. Renaming such a file to the same text counts as "unchanged", so nothing is written. Users want an option to rewrite those names in UTF-8 while keeping the text as it reads.

Today planRename compares the new name with the entry's name and returns Unchanged when the bytes match. Otherwise it returns Invalid with invalidNameReason's answer, or Ok. The file list now keeps each row's encoding and its on-disk folder. A name decoded from GBK is held as UTF-8 text, so a same-text rename looks like no change at all. That is fine in general, but when the caller asks to move names to UTF-8, a same-text name whose row encoding is GBK really does need a write. I add a defaulted `toUtf8` parameter and return Recode in that case, so existing callers keep their behaviour. Unchanged still applies to names already in UTF-8.

The rename plan builder and planRenames need the same flag and have to pass it down. Free-name checks probably have to test the disk path of the new name rather than the shown one. Tests should check three cases. A GBK row renamed to its own text gives Recode with the flag and Unchanged without it. A UTF-8 row gives Unchanged either way. An invalid name stays Invalid.